The time calculator window ("frmEnterMyTime") can already open the online meeting planner. It has no way to carry the time just entered over to the planner for many places. Someone who has worked out a date and time for a fixed city, and maybe a single second city, has to open the places planner separately and set up the same places and date again by hand. The wanted outcome is a "Many Places..." button in the calculator. It should open the many-places planner on the fixed city and the picked city, at the entered time, and refuse bad input the same way the calculator already does.

The calculator builds a left column of buttons in BuildControls, and cmdMeetingPlan is the last one before the stretch. That button is enabled only when services_.OpenMeetingPlanner is set, and it simply calls that service. The places planner is already built in the main window, but the calculator has no route to it. So I add a matching service, OpenPlacesPlanner, which takes a list of city indices and a SerialDate. The main window wires it to placesPlanner_->OpenFor with the calculator as the owner. The button is enabled on the same presence check, so a calculator built without the service stays usable.

The meeting-planner button needs nothing from the inputs. This button differs: it hands over the entered moment, so it must not pass on garbage. I follow the calculator's existing pattern. I read Inputs(), run CheckTimeInputs against world_.Names, and call Refuse on a refusal. Only after that do I compute EnteredTime. The click goes through Handle with the "frmEnterMyTime cmdManyPlaces_Click" label, so errors reach the error boundary like the calculator's other handlers. The method returns early if the service is missing, even though the disabled button should already prevent that.

For the city list, fixedCity_ comes first because the entered time is that city's local time. singleCity_ is appended only when it is not 0, which I take to mean no city picked. The planner's side decides how the passed places are ordered against the ones it keeps and when to ask before leaving any out, so that logic does not belong here. Tests should pin down three things. Invalid input refuses and never reaches the service. A valid entry passes the fixed city alone, or the fixed city then the single city, along with the entered time. The button is disabled when no service is supplied.